The bridge protocol test for signing requests writes the child's answers into files under the shell's current working directory rather than the scenario's own folder. The scenario should record its answers inside the folder the fake java was handed, so the test inspects the right place.

The scenario in SigningRequestsAreAnsweredOneByOneWithTheChosenCertificate writes the answers it reads to "$PWD/a1" and "$PWD/a2". That only lands in the right folder if the fake java happens to run from that folder. The fake java already knows the real location: it reads the DIR line into dir and then execs scenario.sh with it. But dir is a plain shell variable there, so the child shell never sees it. A scenario that wants its own folder has to fall back on PWD, which ties the test to wherever the process was started.

In the fake java helper I turn that assignment into "export dir=...". That way every scenario can rely on $dir, and I point both writes in this test at "$dir/a1" and "$dir/a2". I prefer this to having the helper cd into the folder, because that would quietly change the working directory for everything the scenario does. The checks that read a1 and a2 back probably already look in the scenario folder, so they need a look but probably no change. Other scenarios using $PWD should move to $dir as well.